The test helpers for opening the fixed-key credential forms live apart from the OpenSSL reference helpers, so tests must include two support headers for one job. Opening hex and Base64 forms should sit beside the expected-value helpers, still computed through OpenSSL's EVP interface.

Today the reference header only computes expected forms, such as upperHex and fixedKeyHex, straight from EVP. Opening those forms again comes from a separate fixed_key_opener header, which at least two test files include next to openssl_reference.h. The opener is probably also OpenSSL-based, so it belongs with the reference helpers, and merging them leaves tests one place to look. I am declaring the opening functions in the jc::test namespace, updating the header comment, and dropping the old include from those tests. I also need to check whether anything else still includes the old header before I delete it.

Every result is a std::optional, so a malformed input yields none instead of a thrown error or garbage. The hex reader accepts upper or lower case but rejects an odd length and non-digits. Opening cuts at the first zero byte, which mirrors the zero padding that fixedKeyHex writes past the text. Tests should cover round-trips against fixedKeyHex, odd-length and non-hex input, mixed case, a text with no padding at all, and Base64 that does not decode.